The status-line and notice texts, and the wordings for a boot-loader sensor of unknown family, are spread as separate string constants across the update, flash and edition code. We want each text kept once in a shared place, so every edition shows the same words and they stay consistent.

Today the update flow defines its own notice, connecting, no-connection, up-to-date, mismatch and updating strings. The flash write/verify code defines the erasing, program and verify strings. The edition code holds four printf formats for the family-unknown case and picks one by edition: the GTK window, the --family option, or on Windows whether both products were met or not. Only the update result text already lives in the shared header. I'll move these texts next to it as two enums with table lookups. Then each caller asks by name, and the update and flash code keep their local constant names, so the call sites barely change.

I'll back each table with a static_assert against the last enum value, so a missing row breaks the build. The format arguments must keep their order, because only UpdateWithOption takes the program name as %s before the two %04X products. There is also a new status text for when no thread can be made for the update, and its caller still needs wiring. A test should check each enum value returns the exact former text. It should also check that each format, filled with its arguments, gives the same message as before.